A few statements in the design rule check code run past the project's line-length limit. The one that runs the short check for each copper layer is one of them. It should be rewrapped to fit the limit, with no change in behaviour. This keeps formatter checks clean and the code easy to read.

In `CheckCopperClearance`, each layer's pass picks the board sheet for `wireLayers[position - 1]` from the layer stack. It builds a temporary `ShortCheck` on that sheet and calls `DRC_ShortCheck(&rules, &layerGroups)` on it. The `ShortCheck` construction sits on one line, which is too wide. The code after it divides `rules.errorPoints.size()` by 4 to get the error count and adds it to `run.copperErrors`. That part is fine and I leave it alone.

I break the line right after the opening parenthesis of the `ShortCheck` construction and keep `.DRC_ShortCheck(...)` chained on the next line. I could pull the sheet or the checker out into a named local instead. That changes the statement's shape and the temporary's scope for no gain, so a pure rewrap is the smaller and clearer edit. The indexing, the cast and the call order stay exactly as they are. Existing DRC tests should give the same copper error counts, and the formatter should accept the file.